Listings and write records handed to the history program can be lost today. If the program hangs, leaves the bus, or Kalder quits before a queued record goes out, the record is gone without a word. A connection the history program asks for while the user holds the line also seems to go nowhere. Nothing handed over should be lost. What cannot be delivered now should be kept across runs and sent first once the program answers again or at the next start. The message list should say how many records were kept and, later, how many were sent. A connection asked for while the line is busy should be made once the line is free.

Right now a read's listing waits in `lus_` as a `TLecture` holding a `TNoeud*` and a mode. A write waits in `ecritures_` as a node pointer paired with its text. `EnvoyerListing` and `EnvoyerEcriture` drain these queues when their posted messages arrive. Holding the node pointer is the weak spot. The listing is only built at send time, so a node that disappears in between, or a window that closes first, takes the record with it. Two separate queues also lose the order between listings and writes.

I'll replace both queues with one deque, `envois_`, of `TEnvoiEnAttente`. Each entry holds the display address, the finished text and the mode, captured when the record is noted. The listing text comes from a new `Listing(noeud)` built in `FinLecture`. A `Listing` flag marks a read's listing, because after one of those a driven connection has to go on. A single `EnvoyerSuivant` then sends in order. Because nothing in an entry refers to the tree, the destructor can still push whatever waits to `Serveur->EnvoyerParametres` and call `Terminer`. I keep the records in the window rather than in the client because the client only sees calls, not the connection logic.

Keeping records that cannot reach the history program is the client's job. The window only tells it where the kept file goes, in the program data folder, and gives it a callback that writes to the message list. That callback is the reason for `Noter`. Its memo-plus-stderr output is what `Signaler` already wrote inline, so `Signaler` now uses it too. A connection the program asks for while `Libre()` is false goes into `demandeRetenue_` and is replayed when the line frees. The walk's remaining nodes and its round number become one `TParcours` value. That way `NombreRecu`, `TexteRecu` and `EchecParcours` can carry it across the asynchronous answers, and an answer for an older `tournee_` is still dropped.

Tests should check several things. A client that has timed out once counts the program as mute, and later calls fail at once. An error answer does not make the program count as mute. Records kept from an earlier run, read back from the file, go out first, and the user is told how many. Two writes noted before the first is sent both arrive with their exact journal text. A connection asked for during a hang is made once the line is free. The existing tests still need a look where they assumed an unanswered call would recover within the same client.